The lab runner only reaches its hosts over IPv4. Each host spec (a delay with an optional drop fraction, or "unreach") becomes a lab host, and the runner prints and uses its IPv4 address. That means nobody can try Latmo's new ICMPv6 path by hand against hosts with known delays. The runner should accept a per-host marker, "@6" after the spec (for example 80@6 or unreach@6), and reach that host at its IPv6 address instead. The usage text and header comment should describe the marker, and plain IPv4 specs should behave as they do today.

Right now main walks argv up to "--" and handles --user and --closed. It turns every other argument into a TLabHostOptions: "unreach" sets ErrorType to 3, and otherwise the spec is parsed as DELAY_MS[:DROP]. Later each host is added with lab.AddHost, and the address that call returns is printed and collected into addresses. That address is the only form a host gets, so a user can't point the command at an IPv6 target, even though the matching code now handles ICMPv6 messages and errors.

The simplest fix is a suffix on the spec itself. It makes the choice per host, so one run can mix IPv4 and IPv6 hosts, which a global flag like --closed couldn't do. I'll keep a std::vector<bool> ipv6 next to the specs. For each host argument I push whether the spec ends in "@6" and, if it does, cut the two characters off before the existing parsing runs. spec therefore stops being const. When hosts are added, I keep AddHost as it is and map its result through TLatencyLab::Ipv6Of when the flag is set. That way the lab sets up each host the same way, and only the address handed out changes. I still need to check that Ipv6Of returns an address the client namespace can actually reach for that host.

Edge cases. The check needs spec.size() > 2, so a bare "@6" isn't stripped to an empty string and passed on. It falls through to the normal parsing and is rejected there, probably through Usage. --user with a name after it and --closed are handled before the push, so they never add an entry. That keeps ipv6 indexed the same as hosts, as long as every path that adds to hosts comes after the push. I should confirm no spec is skipped between the push and hosts.push_back, otherwise ipv6[h] drifts.

The usage string and header comment both need the [@6] form, for delay specs and for unreach. A test should pin down a few things. A mixed run such as "80 40@6" prints one IPv4 and one IPv6 address in order. "unreach@6" still sets ErrorType 3. "@6" alone is rejected. A command pinging the printed IPv6 address sees roughly the configured delay.